On narrow tiles the true peak meter's text collides. The "dBTP MAX" unit beside the max figure runs past the tile's right edge. The overs count in the top right corner overlaps the "TRUE PEAK" title. The tick numbers under the bar (from -36 to +3 dBTP) run together into an unreadable smear. The same kind of overlap is being fixed in the other meters. Every label should stay legible at any tile width. When the scale is crowded, the less important ticks should lose their labels while the key ones keep theirs.

Right now M_TruePeak::draw always puts "dBTP MAX" at a fixed offset after the figure's advance, whatever the tile width. It draws the overs count at a fixed y + 16u, right-aligned in the title row. It labels every entry of kTruePeakTicks, which is sorted from -36 up to 3. None of this checks for space, so shrinking the tile makes the text collide or overflow.

For the unit, I compare its right end (x + 16u + adv + 8u + labelWidth of the text) with the tile's inner edge at x + w - 16u. If it fits, it stays beside the figure. If not, it moves under the figure at x + 16u, at readoutY + 1.05·s. I expect that line to clear the figure, but it needs a check at small sizes. For the overs count, I use cornerY with "TRUE PEAK" as the title. It drops the label to the row below when title and label would meet. This matches how the spectrum, gonio, width and loudness-history headers handle their corners.

For the ticks, I use a LabelRow. Each label claims its span, half the figureWidth on each side of the tick, and gives way if it comes within 4u of a span already taken. The gridlines are still drawn for every tick; only the numbers drop out. I could thin the labels by pixel spacing or by some stride, but ticks that are evenly spaced in the list are not evenly spaced on the truePeakX scale. A stride would drop the wrong ones. Instead I reorder kTruePeakTicks by priority: 0, -36, -12, -24, -6, 3, -18, -3. First-come-first-served then keeps 0 dBTP and the scale's bottom end before the fine steps near the top. The loop does not depend on the array's order otherwise, so reordering is harmless. LabelRow holds up to 16 spans, well above the eight ticks. I must measure with figureWidth at 9u, assuming tickLabel draws at that size. If it draws at another size, the overlap test will be off, so I need to confirm.

A test should render the meter at a narrow width and assert three things. The 0 tick label is always drawn, while the others drop in the order above. "dBTP MAX" never extends past x + w - 16u. The overs label moves down exactly when the title and the count cannot fit on one row.